The include file the tool writes only works in POV-Ray 3.8, because it relies on mixed arrays that 3.7 does not have. Users still on POV-Ray 3.7 cannot render the output. I want a `--pov-version` choice of 3.7 or 3.8, with 3.8 as the default. The 3.7 output should hold one array per plant value instead. Any other version should be refused with a clear message. POV-Ray 3.7 also reads strings as ASCII, so when the map's path is not ASCII the file should still be written, with a warning that cannot be silenced.

Today the CLI always writes the 3.8 form of the include file, and that form declares mixed arrays. Parsing already understands long options with a value, in both the `--name value` and `--name=value` spellings. So I add a field to `CliOptions`, default it to 3.8, and accept exactly "3.7" or "3.8". Near-misses like "3.70", "3" or "v3.7" should be refused rather than loosely matched. The error reads "--pov-version takes 3.7 or 3.8, not '…'". `run_cli` copies the choice into the export input, and the writer then produces either form. That writer work lives elsewhere and still needs its own look.

The subtle case is the map path. The generated file refers to the map by its full path. POV-Ray 3.7 turns every non-ASCII character into a space, so a map in a folder named "forêt" would not be found at render time. Refusing the run would be too harsh, because the file is still useful once the map is moved. So I write the file and then print a warning to stderr. The warning shows even under `-q`, since the output will not render as it stands. A small byte check for anything at or above 0x80 is enough to decide when to warn.

The end-to-end test runs the CLI with `--pov-version 3.7 -q`. It expects exit 0 and an empty stderr. It checks that the output has CRLF line breaks, that it declares `array_plants_id` as a plain array of 4 and fills `array_plants_normalized [3]`, and that the word "mixed" never appears. Version "4" must exit with code 2 and the refusal message. Then, for a map named "forêt.png", the warning must appear only under 3.7, and the file must be written under both versions.